The tree hit-test test builds its two-colour image strip with its own inline screen-DC and fill code. The JPEG tests repeat the same routine. If bitmap creation fails, the tree test carries on and blames the image list instead. The setup should fail at the point where creation fails, and the copies should share one routine.

Today, in HitTestNamesThePartUnderThePoint, a CClientDC is opened on the screen and a compatible 32x16 bitmap is made. A memory DC selects it, the left 16 pixels are filled green and the right 16 red, and the old bitmap is restored. Nothing checks CreateCompatibleBitmap's result, so a failure only shows up later when images.Add returns something other than 0. The JPEG test file has a near-identical PaintHalves helper for its 40x30 red/blue bitmap.

A shared helper in the common test header is being written. It is called PaintHalves, takes size and two colours, splits at cx / 2 with the right half taking cx - cx / 2, and returns false if creation fails. With it, I can replace the inline block with a single ASSERT_TRUE call on 32x16 with the same green and red. For an even width like 32 the halves come out exactly as before, so the hit-test expectations on colour should not move. The JPEG file keeps its own thin wrapper, PaintRedBlue, over the shared helper.